The undo, redo and history commands each read their own arguments in their own way. They don't follow the conventions the other commands are moving to: -h as well as --help, "--" to end the options, --opt=VALUE, and the same usage-error wording and exit status 2. History reports any stray word as an "unknown option". Undo only notices two change numbers once it is already inside its loop. These three commands should accept and reject arguments exactly like every other velmar-cli command, so that the top-level usage text's promise holds for every command.

Right now Undo, Redo and History each take a raw vector of strings and a THistory reference, and each does its own parsing. Each one scans for "--help" and prints kUndoUsage. Undo runs every argument through from_chars, and only inside that loop does it check whether there was more than one argument. Redo rejects anything. History accepts "--json" and calls every other word an unknown option. A file-local UsageError prints kUndoUsage and returns 2. The pictures command carries its own copy of the same helper. The top-level usage now promises that every command takes -h, "--", --opt=VALUE and "-" for standard input, and these three hand-rolled loops honour none of that.

My plan is to move them onto the shared parser. Each one becomes a function taking a parsed TArgs and a THistory pointer, so it has the same signature as Info and Pictures. I'll describe each with a TCommand: undo and redo declare no options, and history declares only --json. The header then exports kUndo, kRedo and kHistory in place of the three function declarations. The functions go into an anonymous namespace, so only the command descriptions are visible. --help handling and the local UsageError both disappear, because TArgs::UsageError already prints the usage it carries and returns 2. I could keep each loop and just add -h and "--" by hand, but that would repeat the parser three times, and the pictures command is being trimmed the same way.

Several edge cases change. Undo now checks the operand count before parsing, so "undo 3 4" says "undo takes one change at most" rather than blaming the first number. A zero, a trailing character or a non-number still gets the "takes the number of a change" message. An argument that begins with a dash, such as "-1", probably gets reported by the shared parser as an unknown option now, and no longer reaches from_chars; I should confirm that in ParseArgs. History with a stray word now says "history takes no paths" and reads --json through Has. Redo keeps its "takes no arguments" message.

Because the history now arrives as a pointer, every use becomes history->. The last field in each TCommand is set to true, which probably tells the dispatcher that the command needs the history opened. I still need to check that the dispatcher never passes null for commands marked that way. That matters for redo and history too, since none of the three guards against null. The dispatcher in the main file also has to route "undo", "redo" and "history" through these descriptions and drop its old direct calls.

Tests should pin down a few things. "undo -h" and "history --help" print kUndoUsage and exit 0. "undo 0", "undo x" and "undo 1 2" each exit 2 with their own message. "redo x" exits 2. "history foo" exits 2 with the no-paths message. "history --json" still prints one JSON object per change, newest first. And "nothing to undo" still exits 1.